When a table's key entries point at a record that is no longer in the file, reading in key order ends the whole program with an internal error. That covers stepping forward, stepping backward, and looking a record up by a unique key or by a key with duplicates. A change that meets such an entry already answers 46, "Key File Must Be Rebuilt", and marks the table so the next open offers a rebuild. Reads should do the same: report 46, keep the program running, and leave the table marked, so the user can rebuild instead of losing the session.

The test just above this spot covers the write side. A put that meets keys out of step with their records is refused, the table is marked, and once the keys are rebuilt the check passes and the put goes through. The read side has no such coverage. As far as I can tell, next, previous and get by key follow a key entry to the record's own entry, find nothing there, and treat that as an internal inconsistency. That goes through the runtime's fatal hook, and by default the hook ends the program.

A key entry naming a missing record is a stale index, not a damaged page. The same condition already has a defined answer on the write path, so the read path should probably reach the same marking routine and return 46 rather than calling the fatal hook. I considered skipping the orphaned entry and moving on to the next one. That would quietly hide a row, and it would let next and previous disagree about what the table holds. It is better to stop, say the keys must be rebuilt, and mark the table so the next share reports 46 and offers the rebuild. I also don't want to repair the keys on the fly inside a read.

To test it I need a file whose keys name a record that isn't there. I'll write a helper, loseRecord, that opens the record file directly and enters a write on its pager. It builds the record's own key from rangePrefix(-1) plus the record number in big-endian, erases that entry from the tree, asserts it was found, and commits. The key entries stay behind, which is exactly the out-of-step state. With twenty records added in order, record number 6 is "http://site5/", so the unique-key lookup and the duplicate-key lookup on "description 5" both land on the lost record. Full forward and backward scans over K_DESCRIPTION both have to pass it.

Those four read paths are the cases worth covering separately. Stepping forward, stepping backward, a unique-key get and a duplicate-key get probably resolve the record through different code, and fixing one leaves the others open. I'll loop over the cases. For each one I remove URL_L.VLX, create and fill the file again, close it, lose the record, share it, and run the read.

A failing read must not take the test binary down with it. I'll swap in a fatal hook that throws, catch that exception around the read, and report it as a test failure that includes the fatal text. Afterwards I restore the old hook and the working directory. Each case should then pin down three things. The read returns 46. errorText() reads "Key File Must Be Rebuilt". After a close, share returns 46, which proves the mark was written and not just the error code.

The command-line side matters too. The data session now installs its own fatal hook that blames a damaged file and exits. If a stale key still went through the fatal hook, a command would misreport a rebuildable table as damaged. Routing the read through the 46 path keeps those two messages separate. The rebuild command's output wording is also changing, so its test expectation needs updating along with this.